The Qt UI sources have no consistent formatting. Some constructors list one initializer per line with leading commas and others put them on one line. Some calls run far past a sensible line width. Trailing comments and the closing-namespace comment use varying spacing. Short helpers are sometimes crammed onto one line. Every edit to these files now brings unrelated whitespace churn into review. We want the COM port editor and status window, together with the other UI files, brought to one mechanical style with a fixed line width, so that future changes show only real changes. Behaviour must stay exactly as it is.

Right now the COM port editor file has formatting that reflects whoever last touched each spot. The ComPortEditor and ComStatusWindow constructors break their initializer lists with one member per line and leading commas. ComLed puts its single base initializer on a line of its own. The anonymous namespace closes with three spaces before the comment. Several statements run well past the width the rest of the code roughly keeps to: the two SetCOMStatus calls in pressOutput and releaseOutput, the itemDoubleClicked connect, and the addAction calls in contextMenu that choose between the "0310"/"0311" and "0314"/"0315" texts. The other UI files show the same drift: one-line helper functions like T, K and groupTitle, widely spaced trailing comments, and binary operators placed at the start of continuation lines.

The cause is simply that nothing enforces a style, so each hand edit picks its own layout. I don't want to fix this by hand, file by file. That would only produce yet another personal style, and the drift would come back. I would rather settle on one set of rules and let the formatter apply them across all these sources in one pass. From the results I'm aiming for, the width looks like it is probably around 120 columns. Short initializer lists go onto the constructor line after a colon. The closing-namespace comment gets a single space. Short function bodies get full braces on separate lines. An operator that breaks a line stays at the end of that line. Empty constructor bodies collapse to {}.

The main constraint is that nothing semantic moves. Every change here is whitespace and line breaking. The token stream of each function must be identical before and after: the same lambda captures such as [this, n, dev = d.device], the same ternaries, the same QStringLiteral arguments and the same order of connect parameters. I will check the spots where a formatter most often surprises people. One is lambdas passed as the last argument to connect. Depending on length, the formatter either keeps the body inline after the wrapped arguments or opens the braces on the call line, and both are acceptable as long as the result is stable. Another is long string constants such as kLinkStyle, which should move to a continuation line rather than be split into separate string pieces. The third is the comparison after QMessageBox::question, which should join onto one line when it fits.

Some things should not be touched. The const char* tables kOutputPins and kInputPins, the colour constants and the say helper already fit the style, and rewriting them would only add noise. I also want the whole set of UI files done together rather than just this one. Otherwise the next person to touch a neighbouring file would produce the same kind of mixed review.

Nothing else in the code has to change. No declarations, headers or build logic depend on layout. Whatever tells the formatter its rules still needs a look, to make sure everyone's editor and any pre-commit or CI step use the same configuration. Otherwise the files will drift again.

For verification, a normal build plus the existing test suite should pass unchanged, since behaviour is the same. The more useful check is that running the formatter again over the result produces no further changes. A CI step that fails when a file is not formatted would pin that down going forward. I might also compare the compiled objects, or a whitespace-insensitive token diff, to confirm that no semantic edit slipped in.